The DSP detail panel misreports inputs in two ways. Its title names an input by number ("Input Channel 2 DSP Setup"), while the strips and buttons call inputs by letter (A, B, …). Worse, after showing an output with its compressor switched on, opening an input leaves the greyed compressor switch checked and the greyed ratio, threshold and gain fields showing that output's values. It looks as if the input had a compressor. An input should always show the switch off and the start values, even after repeated refreshes such as a preset recall, and nothing should be sent to the device.

In the input branch of DspDetailPanel::loadChannel the title is built with QString::number(n), so input 2 reads "Input Channel 2". The strips name inputs by letter, so I'll build the title from console::inputLetter(n), which means including console/StripLayout.h. I'll check that this is the same mapping the strips use, so that 2 maps to "B". That branch also only calls m_btnComp->setEnabled(false), so whatever checked state the last output left on the button stays. I'll uncheck it explicitly before disabling it.

The fields are handled in CompressorSection::loadChannel. For an input it hides the graph, disables and greys m_pnlComp, ticks auto time and calls showAutoTimes(true, {}). Nothing touches the ratio, threshold or gain edits, so they keep the last output's text. I could clear them, but blank fields would look like a fault. Showing the start values of a default CompStored fits "greyed, nothing set". I'll use one local default CompStored for the three edits through compFieldText and pass it to showAutoTimes as well, so the attack and release shown come from the same start values.

To turn a CompField into its stored integer outside the section, I'll move the switch in storedValue into a free storedOf(const CompStored&, CompField) next to compRange and clampAll. storedValue then becomes a one-liner, and the input branch reuses the same mapping instead of copying the switch. Setting the text and the check state directly must not send anything. I believe these are display-only writes, but I still need to confirm that setChecked(false) on btnDspComp fires no handler that writes the channel.

The test should first show an output with a distinctive compressor: on, ratio 25, threshold -200, gain 30, manual times, attack 120. It then asserts the switch is checked and the threshold reads "-20". Next it opens input 1 and checks, twice with page->refreshAllStrips() in between, that the switch is unchecked and disabled and pnlComp is disabled. It also checks that pbComp is hidden, auto time is ticked, and the fields read "1", "-10", "0", "64" and "1000". Finally it asserts the wire is empty. The existing title test changes to expect "Input Channel B DSP Setup".